When a stop runs past its deadline while exporter tasks are still running, the undelivered-record count is incomplete. Records a destination took but has neither delivered nor counted go unreported. The count should be complete at that point, and every lost record should be named once, with its destination.

Today the Multi exporter header keeps a per-destination atomic `abandoned` count of records left in the store at the drain's end. Undelivered sums each destination exporter's own Undelivered, the store's Lost and that atomic. Stdout and MultiWorkerExporter each keep their own atomic counters as well. Nothing tracks what a destination took and still holds, so past the stop's deadline there is no way to report it. Separate counters in several places also risk counting a record twice or not at all. Instead I rely on a ledger that each exporter now carries, reached through Books(). Multi counts what it takes for a destination in that destination's ledger, and Lost reports whether the records were newly counted before the warning is logged. With this, Multi's Undelivered only sums each destination's Counted. The `abandoned` member and the atomic include go away.

Multi also needs the new GiveUpHeld override. It forwards to each destination exporter, which gives up what it holds in its own ledger and names it per destination. That makes Undelivered complete without Multi naming anything itself. The header comment needs updating to say everything is counted in each destination's books. Tests should pin down three things. A record pushed out of a full store is counted once. A record left in the store at the drain's end is counted once. After GiveUpHeld, held records are counted and warned about, and losses reported later are not counted a second time.